The test site's Numbers grid needs a live database server. The session module opens a connection from the environment and runs a two-row query just to show the numbers 1 and 2, so any test of the grid depends on a server being reachable. The grid is also moving off queries onto a general table model, and the test page should follow. I want the grid's two rows held in memory, with the Close grid button, the Echo handler and the browser tests behaving as before. The data should be simple enough that tests can set rows, move the current row, and see what the grid reads and sends.

Today TTestModule builds a data::Connection from ConnectionSettings::fromEnvironment() with the database name cleared. On top of it sits a data::Query running "select 1 as n union select 2" with field n, and a data::DataSource over that query. The query is opened only when withDatabase is true. FormShow hands numbersSource to grdNumbers. sbGridClose closes the query. sbEchoClick reads fieldByName("n") when the query is open and uses an empty string otherwise. All of this exists only to put two constant rows in a grid, and it pulls in a database layer and a running server.

The grid itself is changing so that its DataSource is a web::TableModel rather than a data::DataSource. Its rowsOf and sync now ask the model for columnNames, columnOf, isDateTime, rowCount and cell. The test page can no longer hand it a query, so I need a small in-memory model here. I could wrap the existing query in an adapter. That keeps the database dependency the tests want to be rid of, and it gives no control over the version or the current row.

So I'll write TTestTable, deriving from TableModel. It holds a name, columns (name plus a dateTime flag), rows of optional strings, a current row and a version counter. setRows replaces the rows, resets the current row to 0 and bumps the version. setColumns bumps the version too. columnOf matches case-insensitively with strcasecmp, as the grid's old lookup did. On a miss it throws a runtime_error of the form "numbers: Field 'x' not found", so an unknown grid column is still reported. cell returns nullopt for any row or column out of range and counts every call in a mutable cellsRead, so a test can see what showing the rows costs.

moveTo clamps to the last row, using 0 when there are no rows. It bumps the version only when the clamped row differs from the current one, so a repeated move is not news to the browser. TTestModule keeps one TTestTable named "numbers" with a single column n. It fills rows "1" and "2" only when constructed with rows; I'm renaming the parameter from withDatabase to withRows to match. The server module's withDatabase flag keeps its name, since quorvel_testserver sets it and the browser tests expect it.

The handlers change to match. FormShow points the grid at the module's table. sbGridClose empties the rows instead of closing a query. sbEchoClick reads the cell at the current row in column n, falling back to "" when it is missing. On an empty table, current row 0 is past the end, so the echo yields "|row=", which is what the old closed-query path produced. The header comment describing grdNumbers and sbGridClose needs updating, and the includes for strings.h and algorithm come in. The module's header loses data/Query.h and gains web/TableModel.h.

Tests should pin several things. The initial form carries rows [["1"],["2"]] with row 0. Choosing row 1 then echoing reports "|row=2" and moves the table's current row. Close grid sends only rows [] and row -1. The version rule also needs coverage: with nothing changed, or with only the user's own choice of row, no cells are read and nothing of the grid is sent. A server-side move or new rows triggers exactly one read of every cell and sends only the properties that differ. A choice past the end of the rows is ignored.